The inspector's per-row rules and their outcome type are private to the inspector class, so the rule table cannot be checked on its own. We want it reachable from tests, so they can prove every editable row has exactly one rule and that rarely-committed rows write to the right property.

Right now the class forward-declares a private struct Outcome, and ApplyRule returns it. That keeps the result of applying a row's rule locked inside the class. A test that wants to see what a rule does, or whether the table covers every row the grid shows, has no type to name. I plan to give the outcome a public home in a separate header, designer/InspectorRules.h, call it RuleOutcome, and include that header here. ApplyRule keeps its signature apart from the return type. I'm not moving ApplyRule itself out, because the method still needs the class's environment and undo handling. Probably the table and the outcome's definition go into that new header, and the implementation file needs matching edits.

Tests should pin down two things. First, each accepted value of rows no other test commits lands on its own property: Position, End Char, Active, Press Color, Text Align, Font Color, and the three progress-bar flags, each taking one undo step. Second, every editable row of every kind, for a group and for a single selection, has a rule in the table or is an event row. No rule appears twice, and there is none for a row the inspector never shows.